Opening a port reports failure through its own port-only type, with reasons such as "no such device" and "not a serial port". Other parts of the program also fail for reasons like "not found", "wrong kind", "no space", "damaged" or "stopped", and they have no shared way to say so. We want a single general failure description that port opening and other operations all use, with a more general set of kinds. Every open failure must still produce the same user-facing messages as today, such as "a FIFO, not a serial port" or "busy; pid N is using it".

Today the POSIX port maps open errors with ProblemOfOpenError. ENOENT, ENODEV, ENXIO and ENOTDIR become kNoSuchDevice. EACCES, EPERM and EROFS become kPermissionDenied. EBUSY becomes kBusy, and anything else becomes kSetupFailed. Later checks in OpenComPort use kNotASerialPort for files, folders, FIFOs, pty masters and anything that fails isatty. They use kBusy when the port is held exclusively or by the flock advisory lock. Everything lands in a PortOpenFailure member, which LastOpenFailure returns. The values are built positionally as {problem, message, {}}. NotAPort calls Fail and then overwrites the whole record with {kNotASerialPort, "", kind}.

The type and its kinds are named after ports. I want the same record to describe failures elsewhere, so it becomes a general Failure with a FailureKind. kNoSuchDevice becomes kNotFound and kNotASerialPort becomes kWrongKind, because those names still read correctly when the thing involved is not a device. The shared enum also carries kNoSpace, kDamaged, kStopped and kOther, which port opening never produces. I could keep PortProblem as an alias, but then the code would have two names for one idea. A straight rename is cleaner, and the compiler will find every place that still uses the old names.

A general record may gain fields later, so I am dropping the positional braces in favour of designated initializers. Fail sets .kind and .systemMessage from strerror(error). The setup-failed branch sets .kind and .systemMessage from strerror(errno). NotAPort sets .kind and .detail. Fields left out fall back to their defaults. The designators have to follow declaration order (kind, then systemMessage, then detail), and they do. The behaviour stays as it was. NotAPort still leaves systemMessage empty, so the message reads "a regular file, not a serial port" with no errno text in brackets. The busy paths still call Fail first and then fill failure_.detail from HolderOf(info.st_rdev). The flock path still keeps the errno it was refused with, or falls to kSetupFailed when the failure is not EWOULDBLOCK. I am also putting PortOpened's body on its own lines, which is only a layout change.

Other code has to move with this. The Windows port needs the same mapping from its own error codes. It is also a good moment to stop it popping up a message box from inside the port layer. Instead it should hand the "CreateEvent Error!" text back through a LastOpenNotice query, so the window or the command line decides how to show it. That query is probably declared with a default on ComPort, so the POSIX class may not need to override it, but I still need to check that. DescribePortFailure switches on failure.kind, so it needs cases for the new kinds. Otherwise a switch with no default would warn, and those kinds would return an empty string. A short generic phrase such as "it cannot be opened" is enough for them.

I also need to check whether any other caller reads .problem or names PortProblem or PortOpenFailure. The compiler will flag those, but callers outside the main build, such as tools or tests, also need a look.

The existing system-port tests should keep their rows and expected text and compare LastOpenFailure().kind against the new kinds. That pins the behaviour in place. A missing path must give kNotFound with "No such file" in the message. /dev/null, a folder, a symlink to a folder, a regular file, a FIFO, /dev/ptmx and a pty master reached through /proc/self/fd must all give kWrongKind with their specific wording. A second opener of a held pty must get kBusy, and the text must name the holder's pid. After a successful reopen the kind must go back to kNone.